Opening rule files is too strict in some places and unhelpful in others. Old copies padded to a block size, even far past the largest rule file, are refused for "more bytes", and files with a negative description length are refused outright. Both should open as their fields say. A FIFO or a device picked in the Open dialog can stall the program; it should be refused at once. Every open failure should name the file and give a clear reason: missing, a directory, a FIFO, or a device. Saving onto a folder should not ask whether to replace it; it should simply be refused.

Right now the reader treats anything beyond the strict layout as damage. A negative description length gets its own "negative" error. Bytes after the cell line are refused with "more bytes", and a file larger than any rule file is refused with "larger than". Real old copies break these rules. Some were copied in whole blocks and padded, here with 0x1A or zeros, and some were written with a negative length. The parser should read the fields it needs and stop. A negative length counts as no description. Whatever follows the line is ignored, however large the file is.

One consequence needs care in the damaged-file table. If I patch only the two length bytes at offset 2 to 0xFF 0xFF, the description bytes stay where they were and are then read as the following fields. That file should now fail on a state value ("states are 0 to 3"), not on the length, so the case is renamed and its expected text changes. The "bytes after the line" and "larger than any rule file" cases no longer describe damage and come out of that table. The lengths above 256, the missing zero byte, a width below 2, and a file cut short all stay errors. I also want each damage message to carry the file's path on its own line, so the user knows which file is meant.

Opening is the second problem. A missing file currently says "cannot be opened", and a folder only fails later with "cannot be read". A FIFO is worse: a plain open for reading probably blocks until some writer appears, and the dialog never returns. /dev/zero is a similar case, since it never ends. Checking the path with stat before opening would leave a race, and it would duplicate what the open call can tell me. So I would rather have the low-level open refuse anything that is not a regular file, without waiting. It should give ENXIO for a FIFO or a device, EISDIR for a directory, and ENOENT for a missing file. The open command can then turn those codes into one exact sentence: "The file <path> cannot be opened: " followed by the reason, or by strerror's text when the file is missing.

The same rule affects saving. Right now a save onto a folder counts as an existing target, so the user is asked whether to replace it, and the save only fails after that. If a folder is not a file, there is nothing to replace. The save should go straight to the refusal, still naming the target and leaving no temporary file behind. In the failed-save test that case becomes not existing. Because no case both exists and is a directory any more, the is_directory guards around writing and checking the old file can go.

These tests need sys/stat.h for mkfifo. For the unopenable files I will compare the whole message exactly, not search for a substring, so the wording stays fixed. Every refusal must still leave the automaton snapshot untouched.

A new test should open a 700-wide upward file padded to 1 MiB, and another with the length bytes set to 0xFF. Each should show the description box captioned "Rule File Description", with "padded" in the first case and empty text in the second. Each should then set lineWidth to 700, load every start cell from the parsed record, and set drawUpwards to 1. The parser's own tests should cover lengths of -1 and -32768 and padding both to a block and past the maximum size. The file-handle test should open a FIFO while a writer holds it, so that an open that waits would come back and fail the test instead of hanging it.